The section window always shows its tensions in kg. That holds for the result, exact and stringing-chart tables, the printout and the CSV, even when the document or the engineer has chosen SI. It should follow the chosen units, showing kN in SI, as the other windows do, so the figures match what the engineer works in.

The section window in frmSection has no notion of units today. showResults fills the condition and span models through SectionConditionCells and SectionSpanCells, and it sets marks_ and refreshes the chart and the exact view. showChart and showExactChart then build their cells and long-span tooltips with no unit argument, so every label comes out as kg. The engine helpers now take a UnitSystem that defaults to kgf. The field view keeps its own units too. So I'll keep a units_ member, set it from the document in Form_Load, and pass it to the field view there.

For the engineer switching units, I'll override showUnits. Rather than recompute, I'll split the unit-dependent fills out of showResults into a showTables, which covers the tables, the marks, the chart and the exact view. That way a unit change can refill only those. The plot and the clearance stay as they are. A test should pin kN headers on the tables, the CSV and the printout in SI, and kg by default.